The production line can only be fed from a saved job: a document file and an information map read through a production job. The program menu should let a user start the production line from the document already open in the editor. That document and its information fields must be written and logged exactly as job-file runs are, with the same checksum and the same log wording.

Today prepareLineJob does everything inline. It parses the job's document, converts it with documentToCurrent, encodes a copy into a RadioImage for the crc32Hex checksum, and names it after the file. For the information it walks infoFileWritableFields, reading each value with job.info->at(name). It masks program_password as "(set)" or "(none)" and takes serial_number as the counted serial. None of this can be reached without a ProductionJob, so a line window opened from the menu would have to copy it. I'll pull both halves out into setLineDocument and setLineInformation, declared in this header, and have prepareLineJob call them. Then both paths share one encoding and one log format.

The callers differ on one edge. A map built from the editor may lack a field, and at() would throw. So a missing field becomes an empty string, and a missing serial_number clears countedSerial instead of leaving it untouched. The header needs <map>. Tests should check that the checksum matches the encoded image, that the password is masked, and that a missing field comes out empty.